The designation server's header still has its own DDE service class and expects the main window to supply two hooks: one that builds the designation tool window and one that opens the code map. The project server keeps a separate bus wrapper and its own liveness flag for the same purpose. The DDE servers should share one bus front, and those two parts should come from the program's subsystem catalogue, not from the main window. A modal box during a create or open of the attribute table must also not let the server act on itself once the program is closing.

Today ZEMT_DDESERVER owns a std::unique_ptr<ZemtDdeService> as its bus front, and ZemtOwner carries newFsPopup and openCodeMap. createPopup and searchCode call those hooks when they are set. PROJEKTDDESERVER has its own ProjektDdeService and a shared_ptr<bool> alive_. So the wrapper code is duplicated, and the main window has to know how the tool window and the code map are built. Those parts belong to other subsystems. The catalogue of seams has the applicationDde parts (ApplicationDdeParts), and that is where they should be registered.

I want serveOnBus to build a CoreDdeService::Core with execute, request and poke lambdas that forward to EXECUTEREQUEST, DATAREQUEST and DATAUPDATE. Those lambdas capture this, and the service object takes the Core, the service name and the connection. I keep it in a DdeServiceHandle bus_, and it is dropped again when isRunning fails. I add a CoreLife life_ member and switch afterBox to shared_ptr<const bool> so both servers use the same token type. createPopup and searchCode read services().applicationDde. ZemtOwner loses the two hooks, and its comment says where they now come from. The forward declaration of ZemtDdeService goes away. Whoever fills ZemtOwner, probably startZemtDdeServer and the tests, has to move those fakes into the service catalogue.

The edge case is the infoBox in executeSachdaten for CREATE and OPEN. Its event loop may end the program. I take a life_ token before the box and return true without further work if the token is false afterwards. Tests should check these points. An execute whose write failed reaches the client as not processed. An empty applicationDde leaves the popup null and makes searchCode return at once. A closing program during a box leaves the attribute table untouched.